The listing of all register rows works out each row's absolute register in a different way per table. Counters, adjustment and the general-parameter layouts each use their own helper. This lets the tables drift apart and makes mistakes easy. One uniform rule should map a field and a channel to its register, so the combined list is consistent and trustworthy.

Today allRows builds the list from several tables, and each table places its per-channel rows differently. Counters rows call counters::registerOf(r, ch). Adjustment rows call adjustment::absoluteRegister(r, ch). Genparams rows call r.reg(ch) with a zero-based channel. System and installation rows just use f.reg. Three separate mapping helpers, plus one indexing convention that differs from the others, mean a change to one table's addressing can quietly disagree with the others, and nothing here forces them to agree.

I want one function, registerFor, that takes the Field and a one-based channel. All three per-channel tables will call it. The genparams loop iterates ch over 0 and 1 and builds its label with ch + 1, so I pass ch + 1 to keep its numbering the same. System and installation rows keep f.reg, since they have no channel. The new function probably has to be declared somewhere the three tables share, and the old helpers may become dead, which still needs a look. A test should check that for every table and both channels, registerFor gives the same addresses the old helpers gave. It should also check that no two placed rows collide.